The keyboard's device options (--simulate, --sim-firmware, --sim-faults, --wire-log) are parsed twice: once by varkelctl and once by the window's command line. The two disagree. They accept different things, report different errors, and only the window falls back to VARKEL_WIRE_LOG when --wire-log is absent. varkelctl ignores that variable. I want both programs to accept and check these options the same way, with the same messages. varkelctl should honour VARKEL_WIRE_LOG, with --wire-log overriding it. The simulated and real keyboard should also be opened the same way in both.

Today Parser::ParseOptions handles the device options itself. It reads --simulate with an optional =FILE, refuses it given twice and refuses an empty =FILE. It uses OptionValue for --sim-firmware, --sim-faults and --wire-log, which takes the value after '=' or from the next argument and refuses an empty one. Parser::Run then refuses --sim-firmware or --sim-faults without --simulate, tracked through m_firmwareGiven and m_faultsGiven. The window's ParseCommandLine does its own version. It lets --simulate repeat, knows nothing of --sim-faults, and words the firmware error differently. It is also the only one that copies wireLogFromEnvironment into options.wireLog when --wire-log is missing. The cause is simply two copies of the same rules that have drifted apart.

I won't patch varkelctl to copy the window's behaviour, because that keeps two copies. I'm moving the device options into one shared piece in the session area next to KeyboardSetup. Options will derive from DeviceOptions and keep only json and allowActions as varkelctl's own. Both parsers will hold a DeviceOptionParser over their options. For each argument they ask it to Take the argument: it either consumes the argument (advancing i past a separate value), refuses it with an error, or says it isn't a device option. After the loop, Finish gets the environment's wire log. It probably applies the cross-option checks and the VARKEL_WIRE_LOG fallback there. Parser::Run calls Finish in the same place the firmware/faults check stood, after help and version, so --help still wins over a bad combination. OptionValue, the two flags and the local value string all go away.

Parser gains a wireLogFromEnvironment argument, stored as a string_view. ParseCommandLine takes it with a default of empty, so existing callers and tests still compile. The program's entry point should now pass VARKEL_WIRE_LOG, and I need to check where it is read. One subtlety is member order. m_device is built from m_result.invocation.options, so m_device must be declared after m_result. The reference is bound at construction and doesn't touch the contents, but the order keeps it honest. The string_view to the environment must also outlive the parse, which holds as long as the caller keeps the string.

In the runner, the local Connection class and the Open function go away in favour of the shared keyboard setup. Keyboard() now reads m_keyboard.commandChannel(). I'll have to check that the exit statuses still match: NoKeyboard when not found, and WindowRunning when a channel is busy. Those came from Open, and the shared code must still let varkelctl tell them apart.

On edge cases: the device options are tried after the "--" check, and I still need to confirm that arguments after "--" never reach Take, so that a word like "--simulate" stays a word. The option name is split at '=' only for varkelctl's own options now. Whatever the shared parser does with "--simulate=" or an empty --wire-log value replaces the old local rules, so the error texts change. Tests that assert the old strings need updating, and the window now gains --sim-faults too.

Tests should pin down both parsers on the same inputs, and each case should give the same result and message in both. The cases are: an attached value and a separate value, a missing value at the end, an empty value, --simulate twice, and --sim-firmware or --sim-faults without --simulate. Beyond that, VARKEL_WIRE_LOG should fill wireLog when --wire-log is absent, and --wire-log should win when both are given. Finally, --help together with an invalid device combination should still yield Help.